When the SDL host runs on X11, an X protocol error triggers Xlib's default handler, which kills the whole process. Shutdown can also tear down the video system while the window and its cursors still exist. The host should keep running through X errors, logging them instead, and should shut down in a clean order.

Right now SdlHost::run builds an SdlVideo and opens the window. At the end it finishes the loop, stops text input and returns status_. The members window_ and cursors_ live on past the end of run, so the local SdlVideo is destroyed first. That means SDL's video subsystem quits while a window and cursors that belong to it are still alive. Their later destruction talks to a display that no longer exists, and on X11 that can raise errors. Separately, any stray X error goes to Xlib's default handler, which exits the process.

I'll add a small helper in a new X11 errors header that installs a handler which logs X errors instead of exiting. I call it once the video system is up and before open(), so it covers window creation. At the end of run I reset every cursor and then window_ explicitly while video is still alive. I prefer this over reordering members, because SdlVideo is a local in run, not a member. The helper probably needs to do nothing on non-X11 drivers, and that still needs a check. A test should confirm that run returns normally with window_ and cursors_ already empty.